The chart settings header and the files around it do not match what the project's code formatter produces. The file-name tables are wrapped at a narrower width than the rest of the code, trailing comments are padded by hand, and some declarations and expressions break where they don't need to. Every time someone runs the formatter, these files show up as changed, which buries real edits in review and makes the formatting check fail. I want these files brought in line with the formatter's output, with no change at all to behaviour, file order or file contents.

The header defines two sixteen-entry tables, kChartSettingsReadOrder and kChartSettingsWriteOrder. They are hand-wrapped at six names per line, with column padding that no longer lines up evenly. The comments on SettingsMenuState's fields are aligned one column further out than the formatter puts them. The WriteChartSettingsTo declaration also breaks after its first parameter even though the first two parameters fit on one line. The source that reads and writes the settings has the same kind of drift: the error text in LineReader::Need, the long condition in ReadOPT, the clamp in WritePAR, and the kFiles table. So do the tests and the parameters' header. None of this is wrong code. It was probably laid out by hand, or at a different width, before the formatter settled on its current column limit.

I'll run the formatter over each affected file as a whole rather than adjusting lines by hand, so the next run leaves them alone. I considered fencing the tables with formatter-off markers to keep the hand alignment. I'm not doing that: the current alignment is already uneven, and exempting regions means they drift again without anyone noticing. I'll accept what the formatter gives, including a few results that read slightly worse. The kTermSystemCount constant ends up with its value on its own line because the trailing comment is long. The test file also loses the blank line between the gtest include and the unistd include, which merges them into one include block. That block has to be checked so the sort order it now imposes doesn't upset anything. It probably doesn't, since they are independent headers and gtest/gtest.h already sorts ahead of unistd.h.

The real risk in a pure reflow is silently reordering or dropping an entry in a table where order carries meaning. The write order deliberately starts with "AOR1.opt" and then follows the read order. kFiles is documented as being in read order and is searched by name through FindFile. The line-count map in the shipped-files test pairs each name with its count. After formatting, I'll compare each table entry by entry against the current one: sixteen names in each order array, the same sixteen read/write pairs in kFiles, and the same name-to-count pairs in the map. Nothing in the numbers or the string text may change, including the wording of the "missing" message built in Need.

Nothing else should need to change, because declarations keep their exact signatures. The joined WriteChartSettingsTo line keeps the same parameters in the same order, so callers are unaffected. I'll rebuild to confirm that nothing that depends on these tables behaves differently. Anything else in the project that depends on these tables is worth a quick look too.

There is no new behaviour to test. What has to hold is that the existing suite passes untouched. That includes the test that every factory copy parses with its line count and the byte-for-byte round trip of the shipped files. If the project has a formatting check, running it again over these files should report nothing, which is the real confirmation that the work is done.